The test sources are formatted inconsistently. Some files put a test's own header first and some put it among the project includes. Long initializer tables and wrapped expectations break at arbitrary points, and include blocks are out of order. I want every test file to follow one formatting convention, so that later edits produce clean, meaningful diffs and reviewers don't trip over whitespace churn. No behaviour should change.

In this test file for the Connect button and Detect Controller, the header under test, ops/controller.h, sits among the other project includes after gtest and algorithm. Elsewhere the convention is moving toward putting the tested header first, in its own block. The Detect case table also has one entry, the WithOverride "*IS16" case, that wraps mid-initializer rather than at a consistent point. The ShownBox expectation for the "Unknown controller" / "Direct IO" box breaks inside the braced vector rather than after the first argument.

I'll reformat this file the way the formatter is applied everywhere. The controller header moves to the top, followed by a blank line. The overflowing table entry gets one element per line. The EXPECT_EQ wraps after rig.ui.boxes so the whole vector literal fits on one line. The other test files get the same treatment. That covers the bin-file load table, the image-info expectation, the dialog harness with its sorted Qt includes and aligned IDC lock list, and the macro checker includes. Hand-tweaking individual lines instead would just drift again. Because only whitespace and include order change, the only risk is an include-order dependency. The tested header appearing first actually checks that it is self-contained. The existing tests must still build and pass unchanged, and no new assertions are needed.